Writing a long report to HTML gives no sign of progress. The status window shows the pages as they are generated, then goes silent while the file is written. The user should see each page being written, out of the total, so a big export does not look hung.

Right now writeHtml takes the model, the device and the title. It emits the style rules and then loops over model.pages, writing one page div per index, and it tells no one how far it has got. Other writers now take a WorkProgress callback with a WorkPhase; the column pass already reports WorkPhase::Columns for each page. So the natural fit is to give writeHtml the same kind of callback and call it with WorkPhase::Writing, the one-based page number and model.pageCount(). I report at the top of each page, before its div is written, so the first message reads page 1 rather than page 0.

The callback may be empty, so I test it before calling. Callers of writeHtml need updating to pass one, or an empty one, and that still needs a look. A test should check the exact status sequence. The PDF system test now expects "Writing page 1 of 3" through "Writing page 3 of 3" after the generating messages, and an HTML export probably wants the same check.